Two things get in the way of fitting a new solute. First, there is no proper way to list a solute whose xi, a and b are still unknown. Its catalogue line should be able to leave those fields empty. No calculation (calc, grid, batch) should then produce NaN results. Those commands should refuse with a clear reason until the values are given or fitted. `fit --save` should fill the line in. Second, fit data must use one exact title line. Shared files that mix several solutes, like docs/validation/henry_guideline.csv, cannot be fitted without hand editing. The fit should accept columns in any order, ignore extra ones, and take only its solute's rows. A way to name the solute column is needed.

The data reader is strict today. Read_Fit_Data_Text accepts only the title line temp,press,property,value with an optional sigma. It refuses a missing value column and it refuses any extra column such as 'x'. So a file that has a solute column, a source column, or columns in another order cannot be used. The validation file with guideline values for H2, O2, CO2, N2 and others has to be cut apart by hand before fit can read it, and once it is cut, the errors no longer point at the file's real line numbers.

I plan to find columns by their titles. The reader will take a selection: the solute name, a column name, and whether that column is required. The default column is "solute" when the file has one. Rows of other solutes are counted, and the reader records which solutes they belong to, in the order they first appear. Their fields are not parsed, so a bad number in an O2 row does not stop an N2 fit. Columns the fit does not read are collected so the command can mention them. New refusals need clear messages: a column given twice, a required solute column that is absent, and a solute column that exists but has no row of the wanted solute. That last message should name the solutes the column does contain. I could have made the command filter the text before parsing. I won't, because the reported line numbers would then no longer match the original file.

The catalogue side is a separate gap. CatalogueEntry stores Xi, Coef1 and Coef2 as doubles, and a solute that is about to be fitted has none of them. Refusing empty fields when the catalogue is read would make it impossible to stage that solute at all. Instead I let empty fields become NaN and check at the point of use. Prepare_Solute(const CatalogueEntry&, ...) currently just returns prepare(entry, parameters). I will make it check the prepared parameters after any command-line overrides have been applied. If some are still missing, it throws a TypeMismatch error that names what is missing. A shared helper, Missing_Parameters, joins the names with commas and "and". This order matters: with --xi given, the message should list only a and b, and with all three given the calculation should succeed. Every case passes through Prepare_Solute, so calc, grid and batch all get the same refusal.

Other places need updates as well. The text output of list prints Csv_Number for the parameters, so it needs to show "-" instead of nan. The CSV output must keep the fields empty, so the line reads back unchanged. FitResult::start can hold NaN. The JSON output then has to write null start values and an empty rms_start, and the text output of fit must not print "nan". The help text for DATA also has to describe the looser format.

For tests, the CLI side should cover several things. calc with nothing given exits 1 with the "left empty in the catalogue" message. calc with --xi only names a and b. grid exits 2. batch --json reports type_mismatch on standard output, with no "nan" anywhere. The full override works, and list --csv gives back the empty fields. After fit --save, calc works.

For data selection, fitting N2 from the shared guideline file should give output identical to fitting its N2 rows alone. It should also report "568 rows of other solutes (H2, O2, CO2, Ar, Ne, CH4, H2S, C2H6) left out". A custom --solute-column gas should select 4 rows and note the unread 'source' column. Naming an absent column should exit 2 with "no solute column 'solute'".